Two lines in the quillet-inspect tool's source run past the project's line-length limit: the base64 alphabet constant and the usage message printed by `serve`. They should wrap to fit the limit, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

Right now `base64` declares its alphabet literal on the same line as `static constexpr char kAlphabet[] =`. That pushes the line well past the column limit. The usage message in `serve` has the same problem: it streams the whole string plus `kDefaultOrigin` into `std::cerr` in one long expression. Nothing is broken at runtime. These are layout problems, and they match the wrapping being done elsewhere, such as the usage text in the asset generator.

I'll break the alphabet onto a continuation line after the `=`, leaving the literal itself as it is. I'll split the `cerr` chain before the `<< kDefaultOrigin` operand and align it with the first `<<`. I'm keeping the literal whole instead of using adjacent-string concatenation, so its characters stay easy to compare by eye. The message bytes and the alphabet must not change at all. Existing base64 output and the exit code 2 from usage errors should stay exactly the same. No new test is needed beyond making sure the formatter accepts the file.